The voice options page (studyMode 6) is only a picture today. Its engine options (默认引擎, 备用引擎) and speed options (快速, 常速, 慢速) are drawn disabled, with fixed choices, and nothing on the page is read. The speed that takes effect is the one set in sentence study. Learners should be able to pick the engine the lesson plays through, and to set the speed here as the same choice as sentence study's Label20, with the sample button playing that choice. An engine that cannot be used should be greyed out, with a line saying why. While the page shows, nothing from the views beneath should show through it.

Right now the `option` lambda in `buildPages` makes each PictureLabel on Picture11 with a fixed t.jpg or f.jpg picture, an arrow cursor and `setEnabled(false)`. Nothing keeps a pointer to these labels, so `refresh()` cannot mark a choice on them and no click reaches the window. The header offers only `sampleButton()` for this page. To make the page work, the area has to keep the labels in two arrays. Engines are indexed 0 and 1. Speeds are indexed by the main window's k (0 slow, 1 normal, 2 fast), even though the page lists them fast first. Accessors `engineOption` and `pageSpeedOption` return nullptr when the index is out of range, as `command()` does, so tests and the window can reach them by index.

For speed I don't want a second signal. The page's options are the same choice as Label20(k), so they should emit `speedLabelClicked(k)`, and the window's existing `m_speed.onLabel20Clicked` handles both places. The window's connection also needs to update the sample player's rate. The engine is new, so it gets its own `engineClicked(int)` signal, and the window handles it with a chooser. `showEngines(inForce, available)` is the window telling the area which engine is chosen and which are allowed. An unavailable option is disabled, and `m_engineNote` gives the reason. PictureLabel then has to change its cursor, draw faint and report the disabled state to accessibility when its enabled state changes, so that a disabled option no longer looks clickable.

The page also has to cover the whole area, as the comment at the top of the class will say. Views beneath, like the single-sentence view, should not show through it. I'll add a private `coverUnderPage()` that hides whatever is visible under the page and records it in `m_covered`, so the same widgets can be shown again when the page leaves. I store them as QPointer because something may be deleted while it is hidden, and restoring it must not touch a dead pointer.

Tests should check several things. Clicking PageSpeed2 emits `speedLabelClicked(2)`. The page option and Label20 for the same k show the same choice after a refresh. `showEngines(0, {true, false})` disables EngineOption1 and fills EngineNote. Widgets hidden by the page come back once the page is gone. Out-of-range indices return nullptr.